After a calculation in a selection window, the keyboard ends up in the wrong place. Pressing F5 in a field sends the focus to the results list and away from that field. Formatting the field as it loses the focus also clears its edit history. A failed run, or one that finds nothing, can leave the window inactive and nothing focused. The keyboard should come back where the user started the run, and the window should be active again if it was before.

Today `lnkCalculate_Click` runs with a progress window up, which can take the activation. On success `showResults` unconditionally calls `lvCps_->setFocus()`. So a run started by F5 in a field pulls the focus out of that field. Leaving the field makes its formatting run, and that clears the field's edit history. The failure path and the no-results path restore nothing at all. I want to record the focused widget and whether the window was active before `prepareCalculation`. Then on every exit path I hand the keyboard back through `giveKeyboardBack`. The results list should get the focus only when the run was not started from a field and there are results.

I drop the `setFocus` from `showResults` so it no longer decides this. The restore must come before `tellFault` and before the "no results" MsgBox. Otherwise the modal box would come back to a window with no focus, and dismissing it would leave it there. `focusedWidget` falls back to `lastFocus_` because the main window's focus widget may be absent or outside this window. The `QPointer` handles a widget deleted during the run.

Tests should pin down three things. A mouse click on Calculate leaves the focus in the list. F5 in a field keeps the focus in that field. The field's history survives the run.